The HEAD-probe worker currently blocks while handing its response headers, or its error, to the download client on the main thread. It should finish its run without waiting for the client. The client must still get exactly one answer, unless the probe was stopped or detached.

Today TyaGetHeadThread::Execute calls SynchronizeWithClient twice. On success it copies FResponseHeaderInfo into the client and calls ReceiveHeader. On an exception it calls DoError with FErrMsg and GetErrorType after FreeTCPClient. Both are synchronous trips to the main thread, so the worker waits on the main thread before it can end. The OnTerminate hook set in DoGetHead already runs on the main thread when the thread ends, and it calls HeadThreadEnded. The answer can travel with that same notification. Execute then only records FAnswered or FFailed, and a new DeliverResult acts on those flags from the hook. DeliverResult runs before HeadThreadEnded, so the client sees the headers before it learns that the thread ended.

DeliverResult returns early when Terminated() is true or FClient is null. DetachClient probably clears FClient, and a stopped probe should stay silent. If the run neither answered nor failed, nothing is delivered. Tests should check four things: success calls ReceiveHeader once with the copied headers, before HeadThreadEnded; a failure calls DoError with the status-derived error type; a detached or terminated probe delivers nothing; and the worker never blocks on the main thread.